Scanning a long caller log for the daily bulletin is slower than it needs to be. Each log line is searched separately for every phrase the rules test. That includes the host-event check and then classification, which both search the same line again. Activity lines of calls logged on other days are searched in full even though their marks never count. The report date is also compared as text for every activity line. Scanning should take much less work per line while the kinds, pieces and totals stay exactly the same.

Right now ScanRun copies each line into an owned std::string through the currentLine() pointer. ClassifyLine then calls vesperton::ClassifyLine, which runs a separate find for every phrase. The host-event test searches the line a second time. lastLogonDate_ is kept as a string, and IsReportDate runs on it both in CountActivity and in IsLogonOfAnotherDay. So the cost per line grows with the number of phrases, and most of the scanning is spent on other days' activity that gets thrown away.

The classifier is gaining a LineScan, which finds all the phrases except the "[" of a logon line in one pass. It also gains ClassifyingNeedsScan and ClassifyScannedLine. I'll hold an optional scan of the current line and take it lazily. ReadLine resets it, IsHostEventLine fills it, and ClassifyLine reuses it, so one line is scanned at most once. Classification asks ClassifyingNeedsScan whether a scan is required, given whether the last logon carried the report date. If not, and no scan is held yet, it passes the empty kNothingFound scan. The report-date test moves to the moment a logon line is classified, and the result is stored in lastLogonIsReportDate_. It starts out false, which matches the old behaviour where an empty lastLogonDate_ probably failed IsReportDate.

currentLine_ becomes a string_view into the reader's buffer, so nothing is copied. That only holds if nothing keeps the view past the next ReadLine. The flow code that used to read through currentLine() has to call ReadLine instead, and that still needs a look. ClassifyScannedLine leaves the pieces of other kinds stale, so callers must only read the pieces that match lineKind(). Tests should check several things. Activity before any logon does not count. Activity after a logon on another day does not count, and after a report-date logon it does. IsLogonOfAnotherDay should agree with the old date comparison. Calling IsHostEventLine and then ClassifyLine on the same line should give the same result as calling ClassifyLine alone.